Files that a set writer leaves aside while it waits to move them in, such as split-archive volumes or chunk-set chunks, are named and swept like any other stale temporary. Today a crash leaves them carrying the temporary mark, and the general sweep of stale temporaries can delete them even though a killed writer's move list still names them. The next open then finds nothing to finish the move-in with. The same happens to the library's hidden files that must be found again by name. A set's waiting files and those kept files should survive ordinary sweeps. They should go only once their writer is truly gone and any list naming them has been dealt with.

Right now a temporary sibling is swept when it is a regular file of our user that no live process holds locked. Each temporary is locked by its writer and the lock dies with the writer. The problem is the files of a set: they wait unlocked, or their writer's lock is gone after a kill, yet the move list still needs them. FixedMarkedTemporarySiblingName gives the same ".tmp" end as any marked temporary. Its own comment says a sweep takes it once no process holds it, so a kept file for the next open is lost too.

I want to give kept files a ".keep" end so no sweep matches them, and the reader removes them. For sets, one lock should stand for all members. The lock is a marked temporary sibling of the anchor, which MarkedTemporarySiblingName already produces, and the writer holds it while anything waits. Each member is then named with the lock's random characters plus "-<index>.tmp". That way a dedicated sweep, RemoveStaleSetMembers, can parse a member, find its lock name, and remove the member only when the lock file is missing or can be locked. I considered locking each member separately, but a killed writer's locks vanish at once, and the list would still need those files. A shared lock file also lets one check cover the whole set. RemoveStaleTemporarySiblings and RemoveStaleTemporariesIn must pass members and kept files by. I still need to check their parsers reject a "-<digits>" tail.

A lock file must never be visible unlocked, or a concurrent sweep could take it. So CreateLockedFile makes the file unnamed with O_TMPFILE, locks it, then links it under its name. Where unnamed files are unsupported it falls back to O_CREAT|O_EXCL and locks immediately after. An EEXIST from the link must surface as -1/EEXIST so callers retry with a new random name. The set code must take the list's lock while reading it, so a live writer's list is left alone. Its SweepStale should run the member sweep only after Recover.

Tests should cover several things. A member whose lock file is gone is removed, but not while the lock is held. A member survives RemoveStaleTemporarySiblings. A ".keep" file survives every sweep. Member names parse only when the check characters match. Files of another user, or non-regular files, are never removed.